Today the prefix filter takes a single text. In the CLI, a later --drop-prefix replaces an earlier one. In the window, the prefix field treats whatever is typed as one prefix. That means decoys ("REV__") and contaminants ("CON__") cannot be dropped in the same run. Users should be able to drop several prefixes at once: type them in the window's field separated by blanks, or repeat --drop-prefix on the command line. Each prefix should drop only the identifiers that start with it, case counting. The command the window copies should reproduce the same choice.

The CLI parser stores one optional string, dropped_prefix. Each --drop-prefix overwrites it, and it passes straight into FilterSettings. The marking routine, mark_header_prefix, takes a single prefix string too. So a study with both REV__ and CON__ entries needs two passes. In the window, typing "REV__ CON__" probably matches nothing, since no identifier starts with that text including the space. I want the field to become a list. FilterOptions and FilterSettings carry a vector of prefixes, kept in the order given and each only once. mark_header_prefix takes that vector and marks a column if its name starts with any non-empty entry. An empty entry, or no entry at all, drops nothing. The untrimmed-header path still reads the untrimmed names.

For parsing the field I want a small helper that splits on blanks, spaces and tabs alike. It should drop repeats, keep the first occurrence's order, and pass UTF-8 text such as "Käse_" through unchanged. The CLI uses the same dedupe rule when adding each --drop-prefix value, and an empty value stays a usage error. I prefer a repeatable option over a single comma- or space-separated CLI value. Repeating the option needs no quoting and no new separator rule. It also maps cleanly back: command_arguments writes one --drop-prefix per prefix, in order, and parsing that output must give back equal settings. The help text should say the option may be repeated.

The tests should pin down several things. Matching is at the start only and case-sensitive: CON_z, rev__w and P2REV__ survive. Duplicates count once and order holds in the round trip. In the window, typing "REV__ CON__" and checking drop_prefix marks exactly columns 2 and 3 red and leaves four preview columns. Applying leaves ID, P1 and CON_z. The exported CSV keeps Sample, ID, P1 and CON_z, the copied command contains " --drop-prefix REV__ --drop-prefix CON__ ", and running that command writes the same file.